Several of our custom controls can't be used without a mouse. Clickable labels, such as the cells of the codon table, and picture boxes react only to a left click. They ignore Space and Return, and they show no sign of having the keyboard focus. The amino-acid list can't be chosen from the keyboard. A highlighted cell is not reported to screen readers as selected, and a note that should be read out when it appears stays silent. When the program moves the list while the player is elsewhere, screen readers are told the focus jumped there. Keyboard and screen-reader users need all of this to work.

Today `Label` and `PictureBox` emit `clicked` only from `mouseReleaseEvent`, and only when the left button is released inside the widget. `ListBox` reports only `mouseUp`. None of them handles a key or repaints when the focus changes. A plain QLabel or QFrame draws no focus indication, so giving these widgets a focus policy alone would leave a sighted keyboard user unable to see where they are. The forms will set the focus policies and tab order themselves. My part here is to make the widgets behave well once they have the focus.

For pressing I want one shared test in the anonymous namespace, used by all three widgets. It accepts Space, Return or Enter with no modifier apart from the keypad one, since keypad Enter carries KeypadModifier. Auto-repeat is ignored so that holding a key doesn't fire `clicked` over and over. The label only takes the key when `isClickable()` is true, meaning someone is connected to `clicked`. Otherwise the key goes on to QLabel and up the chain, so the window can still see keys like Escape. The picture box emits `clicked` on any press key.

For the focus mark I draw a two-pixel frame in the Active Highlight colour, inset by one pixel so the pen sits on the outer edge where glyphs and captions don't reach. In `Label::paintEvent` it goes after QLabel has painted. `PictureBox::paintEvent` already holds a QPainter, and it has two exits: the direct paint and the cached pixmap. On both paths I end that painter before opening a second one for the mark, because two active painters on one widget don't mix. `focusInEvent` and `focusOutEvent` just call `update()` so the mark appears and disappears.

For screen readers, `setMarked` stores the state. Only when the value actually changes does it send a state-change event with the `selected` flag. The accessible interface that reports the label as selected still needs a look to make sure it reads `isMarked()`. `setAnnounced` is a plain flag. When it is set, `showEvent` raises an Alert event so the note is read as soon as it shows. In `ListBox`, Space first goes through QListWidget so the current entry gets selected as usual, and then `chosenByKey` fires. Return fires only `chosenByKey`. The codon table connects this to its existing mouse-up handler.

The harder part is `currentChanged`. When the list has no focus and the program moves its current row, the view still tells assistive technology that the new item took the focus. That pulls a screen reader away from the codon-table cell the player is on. I keep the QListWidget path when the list has the focus, and otherwise call `QAbstractItemView::currentChanged` directly, skipping the intermediate overrides. I should check that nothing else I rely on lives in the skipped QListView/QListWidget overrides; the item-change signals probably come from the selection model rather than this virtual.

Tests should cover these points. Space, Return and keypad Enter each emit `clicked` exactly once on a connected label and on a picture box. A modifier such as Ctrl, or an auto-repeated key, emits nothing. A label with no connection lets the key propagate. Focusing either widget paints the highlight frame, and losing focus removes it. `setMarked` with an unchanged value raises no accessibility event. An announced label raises an Alert when shown. On the list, Space both selects and emits `chosenByKey` while Return only emits. Changing the current row of an unfocused list produces no focus notification.